Every subsystem behind the pipeline stages now exists, but the driver still carries the scaffolding for ones that were missing. Some runs can end with "... is not available yet." on standard error: the SQL front-end asking for a model search does this, for example. The header still says stages may be skipped or refused. That mechanism should go, so each run gives a real answer. The corpus tests should then demand correct output for every program, with no escape hatch.

Right now the stages header keeps notAvailable, which flushes cout, prints "<what> is not available yet." to cerr and exits with status 1. It also keeps frontendUnavailable, which always returns nullptr. kxMain still calls it after checkOptionConflicts. installFrontend calls it as a fallthrough, and modelSearchStage refuses the SQL front-end outright. Since every front-end is built, all of this is dead code or a false refusal. I'm removing both declarations and their definitions, dropping the check in kxMain and the SQL guard in modelSearchStage, and rewriting the header comment to say what the stage layer is for now. The end of installFrontend is only reached for frontends the driver wires itself, namely plain, brave and cautious. An assert is more honest there than a silent return.

The corpus and diagnosis-corpus tests have to lose their not-available branches. Every sampled program must then exit 0 with an empty stderr and match the independent solver. In the optimum case where got could now be empty, the check should read got.back() only when got is non-empty. These suites get heavier without the skips, so I'm sharding them into parameterized tests that can run in parallel.